When a sheet loses several block lines in a row, the reader does not get the sheet back. Examples are the closing lines of the blocks before a block together with that block's opening line, or a block's opening line together with the opening line of the first record inside it. The lines might be garbled or deleted by a hand edit. A single lost opening line, or a record cut short, already comes back. This wider loss should come back too: every lost line returns where the layout places it, and the sheet is marked damaged.

Today the opening-line mend handles one missing opening line. It puts a record's opening line back where the record was cut short, and brings back an empty block where a closing line stands with nothing of its block above it and the block around holds it. It probably fails when the closing lines of the blocks before the lost opening line are gone too. Nothing in the surviving lines then marks where those blocks end or where the next block starts, so the nesting never lines up. That still needs a look in the mend code itself. I want the mend to close the blocks left open, and to put the lost opening line where the layout shows the block's lines start, inside the block around it that holds it. When the first record's opening line went with it, that comes back as well.

To choose among candidate placements I need to score how many lines sit in a block the layout does not show holding them. The swap mend already has a local Misplaced count for this. I am moving it onto the layout as BareLines, with a cap so a scan can stop early once a candidate is already worse than the best. Both mends then share one rule, and SwapBackBlockLines calls the layout method instead of its own copy. The layout also gets Knows, to tell an element it holds nowhere apart from one held elsewhere, and InPlaceOf, to splice lines in where a value line stands.

The test builds a layout with nested blocks: a, b, then p holding repeated x records and a z value. It drops index sets {4,5,6} and {5,6,7} from a whole sheet. It expects the read lines to equal the whole sheet and the damage to be set. A scoped trace names each case. Other mend tests should keep passing. The edge-mend test's expectation about an unknown element staying quiet, against a line held only inside a record being told, is worth rechecking alongside this.